The Project Settings dialog and its controller talk about controls by object-name strings such as "DeviceCB", "Preset_GB", "DRIVEX_LEFT" and "LabeledEdit1". Combo boxes carry a separate combo enum as well as a name. A misspelt or renamed string compiles fine and then silently does nothing at run time: a control never gets enabled, or an edit never reaches its handler. Dialog, controller and tests should instead name each setting through one typed identifier that the compiler checks. Tests and callers must keep the same behaviour, including how the connection-pin slots are set.

Today the dialog keeps several string-keyed tables. m_edits maps names to line edits. m_editValues maps each edit back to the name of its text. m_controls holds every named control for enabling and visibility, and m_touchPanelLabels maps "DRIVEX_LEFT" to its label widget. ComboBinding holds both a SettingsController::Combo and a QString name. On the controller side, the touch-panel handlers loop over C-string names like "READ_X_CH_NO" and "ADCGroupBox". The connection edits are found by stripping the "LabeledEdit" prefix and parsing an integer. Every lookup is a hash hit or a silent miss, so a typo shows up only as a control that never changes state.

My plan is a single field enumeration shared by dialog and controller. Each field gets at most one widget, stored in an array sized by the field count and indexed by the field. A slot stays null when the dialog does not show that field. A new bindField entry point registers the widget and still sets its object name, so anything that finds widgets by objectName probably keeps working. I prefer a dense array over a QHash keyed by the enum: the set of fields is fixed, and the table makes it obvious where each widget lives. I am dropping the separate combo enum because it duplicated names the field enum already covers. ComboBinding and CheckBinding then need only the widget and the field.

Not every widget fits the state table. The touch-panel pin edits and their labels are shown from the controller's TouchPanelField, not from the generic enabled and visible states. They get their own list that pairs each field with its edit and label. Caption labels take an optional field: a label with its own field has its own state, and one without follows its buddy through m_buddyLabels. Group boxes work the same way, since some, like the preset and calibration groups, are driven directly. The connection-pin edits are numbered slots rather than fields, so the dialog gets its own handler taking the slot index. It feeds the controller's SetConnectionPin instead of faking a "LabeledEditN" name. Code boxes record their field, onMemoChanged takes the CodeBox itself, and IsMemoEnlarged takes a field instead of a name.

There are edge cases to watch. The controller will call SetEnabled or IsEnabled on fields that have no widget in the array, so those calls must tolerate a null slot. The controller's check for a touch-panel pin field becomes a range test from DriveYUp to DriveXRightDirection, so the enum has to keep those values contiguous. That deserves a comment where the enum is declared. The CodeBox default field is only a placeholder, and every memo must set its field explicitly.

This touches more than this header. The controller's setters (SetComboText, SetEditText, SetChecked, SetCodeBoxLines) and SelectComboItem need field parameters. The test fake dialog needs the same interface, and the road tests need updating. The existing numeric tag on code boxes can stay for now, since it chooses behaviour rather than identity.

Tests should pin down the following. Choosing a compiler and then a board still disables the Controller and DisplaySize fields. TouchPanelField(DriveYUp) is hidden on a fresh custom board. Setting connection pin 1 through SetConnectionPin lands in the target's connection data the way "LabeledEdit1" used to. Editing DriveXLeft and the MCU init code box still round-trips into the generated program.